Numbers before unit nouns the lexicon lacks, such as "liter" or "kilogram", are not declined with their count. The lexicon only knows nouns it lists, so "pri 5 litrih" or "z dvema kilogramoma" come out in the wrong case while "meter" works. We want every single-word unit the unit tables already list (nominative singular, dual, plural and genitive plural) to be known as a full noun at runtime, declined like a lexicon noun of the same gender that fits those known forms. The result has to be the same on every platform. Nouns the lexicon already has must stay as they are.

Today `WordForms::load` reads noun lines into two maps. `nouns_` maps each form to its analyses. `noun_lemmas_` maps a lemma to an array of its first forms, singular, dual and plural one after another. The map stores no gender, so nothing later can ask what gender a lemma is. Units missing from the lexicon therefore get no analyses at all, and the number agreement code has nothing to use for them.

I am going to derive the missing nouns by analogy. For a unit lemma, I look for a lexicon noun of the same gender that shares its ending, for example "liter" and "meter" both ending in "ter". I swap the model's stem before the shared ending for the lemma's stem and rebuild all forms. I only accept the candidate if the rebuilt forms match the four forms the unit tables already hold: nominative singular in slot 0, dual at `kCaseCount`, plural at `2*kCaseCount`, and the genitive plural. That check turns the tables into a validator and keeps a "liter" from being declined like an unrelated noun. Hand-writing full paradigms for every unit would duplicate the lexicon, and it would drift away from it.

To do this, `noun_lemmas_` has to record the gender, so its value becomes a `NounLemma` holding `gender` and `forms`. `load` then uses `try_emplace` with the gender, and `noun_form` indexes `.forms`. The duplicate-checking insertion into `nouns_` moves into `add_noun_form`, so loading and analogy share one path, and it uses `std::find`. The header needs the declaration and the struct. The units file needs `add_unit_nouns`, which walks `kUnits` and `kStandaloneUnits`, skips units whose nominative singular contains a space, and maps `unit.gender` 0 to masculine and anything else to feminine. Where that function gets called still needs a look.

Choosing the model has to be deterministic. `noun_lemmas_` is an unordered_map, so its iteration order varies between standard libraries. The longest common ending wins, and among equal ones the alphabetically first model wins. The loop skips a candidate when its ending is shorter than the best so far, or equal to it with a model that sorts later. The ending must be at least `kAnalogyEndingMin` (2) letters, so one-letter matches like a bare "r" never count.

Some edge cases. An empty lemma, or one the lexicon already has, returns false so real data is never overwritten. When rebuilding, a model form that does not start with the model's stem stays empty instead of being garbled, and empty forms are neither added to `nouns_` nor returned by `noun_form`. The common-ending loop stops at the shorter word, so if a model ends with the whole lemma, the stem replacement is empty. Only the best fitting model is stored, with its forms and gender, so a later `noun_form` lookup works like it does for lexicon nouns.

Tests should pin down several things. "liter" gets declined like "meter", with "litrih" analysed as locative plural. Adding an existing lemma returns false and leaves its forms unchanged. A lemma with no matching model of its gender returns false. When two models tie on ending length and both fit, the alphabetically first one is chosen. I also want an end-to-end test where a count before "litrov" or "kilogramov" agrees through a preposition, since the related agreement changes now also keep counts undeclined after genitive prepositions and decline them in ranges.